Folders in AutoCAD's TRUSTEDPATHS that contain characters outside the ANSI code page, such as "Ångström", Korean, accented Greek or emoji, come back from the ANSI registry calls as '?'. When the registrar rewrites the value, those entries are corrupted. Windows keeps registry text as UTF-16, so nothing should be lost. I want the registry layer, its fake, and the shared contract tests to handle text values in their wide form, and to define exactly how ANSI and wide access meet in one value. The registrar can then keep every existing entry intact.

The registry contract suite, RegistryContract, runs against each IRegistry implementation. Today it only checks the ANSI calls: SetValue, QueryValue and the code-page-936 names and values that must stay whole. The registrar reads TRUSTEDPATHS into a std::string buffer and walks it by ANSI character length. Anything the code page cannot represent is already '?' by the time the string reaches us, and writing that string back makes the loss permanent. The fix has to start at the interface: a wide set and a wide query, SetValueWide and QueryValueWide, that move raw UTF-16LE bytes. Value names stay ANSI in both.

I could keep everything ANSI and try harder with the code page, but that cannot bring back characters that are missing from it. The fake also has to stop treating stored data as ANSI bytes. It should store text types as UTF-16 and convert on the ANSI path, the way RegSetValueExA and RegQueryValueExA do. Only then do the contract tests describe Windows, and not the fake.

The contract needs small helpers. One builds the UTF-16LE bytes of a u16string, with or without the terminator. The others set and read a value wide, the reader using a fixed 512-byte buffer. The first test round-trips a mixed path list as REG_SZ and reads it back under a lower-case name. It expects the exact stored bytes, terminator included. The same value read through the ANSI call must come back with '?' wherever code page 936 has no character. The Greek letters stay, except the accented final one. REG_EXPAND_SZ has to keep its type. A value written without its terminator has to come back without one. For that case I write four bytes of "abx", so the unit after the data is 'x' and not NUL. Windows would count a NUL there as the missing terminator, which would make the check meaningless.

The second test covers crossing over. Text written ANSI under a Chinese name reads wide as proper UTF-16. Text written wide reads ANSI as 936 bytes with its NUL. REG_MULTI_SZ is converted string by string. Its last embedded NUL and the array's own final NUL make the list terminator, so the wide result is five units. REG_DWORD is plain bytes for both calls.

The third test covers sizing and errors on the wide query. An 11-byte buffer for 12 bytes of data gives kRegMoreData and reports 12. A null buffer gives kRegOk and the size. A missing name gives kRegNotFound. A key opened read-only refuses the wide write with kRegAccessDenied. I keep u"" literals that hold non-936 characters out of the EXPECT/ASSERT arguments, because the macros quote their arguments as narrow text.

Beyond this file, the fake needs the stored/ANSI-view split, seeding helpers in both forms, and its own wide fault and count tests. HostRegistrar probably needs to read and compose TRUSTEDPATHS as UTF-16 as well. Its buffer limit then becomes 13000 code units, which still holds anything that fit in 13000 ANSI bytes. Matching folders there would compare upper-cased wide strings, not ANSI strings case-insensitively by code page. The Windows-backed implementation also still needs a look, to confirm it maps the wide calls onto the W API with the same size semantics.